When an offline upload pass stops early to let a waiting request use the register, the rest of the queue sits until the next full upload interval. Also, two passes can start overlapping upload workers on the same register. Each register should have at most one upload running, and an interrupted upload should resume soon.

Today StartOfflineUpload only counts workers under FUploadMutex. It records nothing about which register a worker is on, so a monitor pass that runs while an earlier worker is still busy with a register starts a second worker for it. The monitor in StartBackgroundMonitor runs CheckOfflineQueue only once FUploadIntervalMs has passed since the last pass. So when a worker gives way because IsKKMWanted reports a waiting request, whatever remains in its queue waits a whole interval, which is 60000 ms by default.

I will keep a std::set of register ids under the same FUploadMutex. The insert tells me whether a worker already owns the id, and the worker erases the id next to the counter decrement, in the same lock. If StartOfflineUpload finds the id already there, it returns before touching the counter, so the shutdown wait on FUploadWorkers stays consistent. For the quick resume I would rather not have the worker sleep and retry itself. Instead it sets an atomic FUploadAgain flag before ReleaseKKM when the register is wanted, and the monitor's next tick consumes the flag with exchange(false). A flag set spuriously only costs one extra pass. Tests should pin down that a second start for a busy register does nothing, that the id is freed even when the worker throws, and that a yielded upload continues on the following tick.